A 204 No Content response is read as if it could carry a body. When a server sends a 204 without Content-Length and keeps the connection open, the client sits waiting for body bytes until the server closes or the read timeout fires. It may also swallow bytes that belong to whatever comes next on the connection. A 204 never has a body, so the reader should finish at once with an empty body and leave the connection untouched. While in the body-reader tests, the helpers named `Run` should get clearer names.

Right now `CarriesBody` returns true for every status from 200 through 299, and also for 301, 302, 303 and 307. For 400 and above it returns true only when the header has a non-zero `ContentLength()` or `IsChunked()` is true. That puts 204 in the always-has-a-body group. If a 204 arrives with no length and no chunked encoding, the plain reader falls into its read-until-closed path. That path reads in `kUntilClosedChunk` pieces and stops only when the peer closes or the read times out. So a well-behaved server that answers 204 and keeps the connection alive costs us a full idle timeout, and any bytes it sends next could end up in the body.

The root cause is that the 2xx range check is too broad. HTTP defines 204 as the one 2xx status that never carries a body, whatever its headers say. The fix belongs in `CarriesBody`, because it is the single predicate both readers consult. I could special-case 204 in each caller, or only in the until-closed branch, but that spreads the rule around and leaves the predicate lying. So I will exclude 204 from the 2xx range and add a short comment saying why.

I also considered treating 204 like the 4xx group, where a body counts only if length or chunking is announced. I am rejecting that. A 204 that wrongly sends a Content-Length should still be read as bodiless, so the next response starts where it should. With 204 taken out of the range, the status falls through to the `status >= 400` test, which is false. The predicate then returns false no matter what the header says, and that is the behaviour I want. The other statuses in the range, the redirect list and the 4xx/5xx rule stay exactly as they are.

For tests, the case that matters is a 204 with no length where the server stays open. The read should succeed quickly with an empty body, should not set the timed-out flag, and should leave the following bytes for the next read. The plain fixture already has the pieces for this: `Then::StayOpen`, a stay-open time, and `readNextLine`, as `ZeroLengthReadsNothing` uses them. A second case, a 204 that carries a bogus Content-Length, should also yield an empty body and leave those bytes unread. The TLS reader probably wants a matching case through its scripted channel: with an empty script it should not need to receive anything.

Before adding those tests I want to rename the helpers. The plain-body fixture derives from `::testing::Test` and declares a member called `Run`. I believe the gtest base class has its own `Run` member, so this name hides it and reads confusingly next to the framework's own execution path. I will call it `Exchange`, since it serves a response and reads the reply. In the TLS body test, the free helper `Run` takes what arrived with the header plus a script of later pieces. `ReadAfter` describes that better, and renaming both keeps the two files consistent. The rename is mechanical: every call site in both files switches over, and the arguments, defaults and behaviour stay the same.

Beyond these files, any other caller of `CarriesBody` probably deserves a quick look. It may have assumed every 2xx status reads a body, for example when deciding whether the connection can be reused after a bodiless response.